The subscriber-reach test fixture sets up its own key storage by hand. It creates a blocking pool, opens a SQLite test database and storage, lowers the argon2 cost in SetUp, restores it in TearDown, and looks up the default org. Other key-storage tests probably need this same boilerplate, and that duplication can drift out of step. The fixture should get its storage, default org, and hashing-cost handling from the project's common key-storage test base, and keep only what is specific to subscriber reach. Test behaviour should stay the same.

Today SubscriberReachTest derives directly from testing::Test. It owns its own blocking_ pool, a SqliteTestDatabase and a storage_ pointer. In SetUp it calls agent_auth::hash::set_argon2_cost(8, 1, 1), opens the storage, asserts it is non-null and takes org A from default_org_id(). TearDown resets the cost to zero. I expect this exact pattern also lives in a shared fixture, test_support::KeyStorageTest, which exposes storage_ and org_. So I want the fixture to inherit from that base instead of repeating it.

The change is to derive from KeyStorageTest, call KeyStorageTest::SetUp() first, and set org_a_ from org_. The member names must match the base, so I keep storage_ as is and rely on the base's org_ being the default org. That is worth confirming against the base's SetUp. I have to guard with HasFatalFailure() and return early. The old ASSERT_NE inside SetUp only aborted SetUp itself, and a fatal failure in the base's SetUp would otherwise let us go on with a null storage_. TearDown has to keep its order: reset the senders and runtime first, then call KeyStorageTest::TearDown(). That way nothing is still using the storage when the base tears it down, assuming the base resets the argon2 cost there. The hash.hpp and test_databases.hpp includes become unused here, and the base's header must come in through one of the support headers. I still need to check which one.

I could keep the local members and only share the cost helper, but that leaves most of the duplication in place. The existing tests should pass unchanged, since org A is still the default org and org B is still created in SetUp.